The restore code and its tests mix naming styles. Some functions are in PascalCase, such as BuildRestoreTree, StartRestore, SelectAllRestoreItems, TreeBelow, Fingerprint and CapMemory. Others are in camelCase, such as loadIndexText, indexReading and clearIndexAndTree. One even uses an underscore: RestoreTab_Switch. This mix makes the API hard to read and easy to get wrong. The goal is one consistent camelCase convention across the restore page, its helpers and the test support code, with no change in behaviour.

Today the restore page model exposes BuildRestoreTree, SelectAllRestoreItems, StartRestore, UpdateRestoreButtons, ResetRestorePage and RestoreTab_Switch next to camelCase members like clearIndexAndTree and focusLoadDisc. Free helpers follow the same mixed pattern: BuildTreeRows, ReadingIndexTitle, CollectRestoreDiscs, and the test helpers TreeBelow, Fingerprint and CapMemory. RestoreTab_Switch names a step, not a tab action. showRestoreStep says what it does, so I rename it for meaning rather than only lower-casing it. The tests in this file call BuildRestoreTree, SelectAllRestoreItems, StartRestore, restore::CollectRestoreDiscs, testsupport::CapMemory and TreeBelow. They have to follow the new names, or they stop compiling once the declarations change.

I rename everything together so the build never sits half-converted. That covers the core::RestorePage interface overrides, the model's definitions, its free helpers, the test fixtures and the header comment that mentions ShowRestoreSelectionSummary. I could add forwarding aliases for the old names, but that keeps both styles alive, which is the very thing I'm removing. Some data members are also in scope. skipOpen, skipSystem and selectedFileCount get renamed. RestoreMode, SelectedBytes and TreeRowCount still need a look before I decide on them. The tests themselves should pin down that nothing changes in behaviour. The split-file lie is still refused under the memory cap. Names with leading or trailing blanks still restore to the exact expected tree. The event log still ends with "Restore action finished."